Replay files can script key presses, mouse and cursor moves, buttons and closing the window, but they cannot script dropping a file or folder onto the window. That leaves the new drag-and-drop of models and scene folders impossible to reproduce or test from a replay. A replay line should be able to drop a path. The path may contain spaces and may be followed by a comment. A relative path should resolve against the replay's own folder. A drop with no path should be refused with a clear file-and-line message.

The replay loader reads lines of the form frame number, event kind, arguments. It refuses anything malformed with the file name, the line number and a message. Among those messages, the one for a missing kind and the one for an unknown kind both list the accepted kinds: down, up, mouse, cursor, button or close. I am adding a drop kind, so both lists have to say "button, close or drop". The hostile-file test pins that exact text, so it changes with them.

A drop differs from the other events because its argument is a path, not tokens. Model names like "my ship.stl" have spaces, so I take the rest of the line, not one word. The parser still has to strip a trailing "#" comment, surrounding whitespace (spaces, tabs) and a Windows "\r". Absolute paths stay as written. Relative ones are joined to the folder holding the replay file, because a replay is usually stored next to its scenes and models and has to work wherever it is run from. The event needs somewhere to carry the path, probably a path field beside its type. An empty path after stripping, as in "2 drop   # nothing", must fail with "drop takes the path of a model file or a scene folder". I won't check here whether the path exists. The app does that when the drop is handled, which keeps replay loading pure.

The tests should pin the comment and whitespace trimming, the kept interior space, the tab separator, the CRLF ending, the absolute path kept as is, the relative path joined to the replay's folder, and the empty-drop refusal with its file and line. I still need to check how the replay player feeds a drop into the app's drop handling.